The POSIX backend is one class that mixes the run time with the process set-up and the system gauges, and that makes it hard to share with program starting and `--check`. Only message boxes turn CR LF into LF; other output and error text keeps the CR. Settling relies on pressure stall information and has nothing to fall back on when a kernel lacks it. POSIX has no way to find the installed guide. Launches can also wake late by Linux's timer slack. The run time should stand alone, and it should behave the same whatever the kernel offers.

Today `PosixPlatform` is both the `Platform` and the `Timer`. Its `Run` calls `TakeOverProcess` from own_process.h and keeps the returned set in its own `signals_to_reset_`. `ShowMessage` drops every CR that comes before an LF by hand, then writes the message to standard error and hands the same text to `ShowDialog`. `WriteOutput` and `WriteError` pass text through unchanged. `HoldTicksWhileSwamped` gives the schedule a single `pressure_` member. `UnloadAndExit` takes an `ExitStatus`. Message text is written with CR LF for Windows boxes, so anything printed outside `ShowMessage` reaches a terminal or journal with stray CRs. The signals to reset also live inside the run time, where the code that starts programs cannot reach them without going through it.

I am splitting the run time out as `PosixRunTime`. It takes the argument string and a reference to a shared `ProcessState`, and it writes `signals_to_reset` there, so the spawn setup reads the same set. The process takeover moves into this file. `OpenMissingStandardDescriptors` runs first. For each descriptor from 0 to 2, in ascending order, it checks `fcntl(F_GETFD)` for EBADF and opens /dev/null, which then lands on exactly that number because all lower numbers are open by then. `TakeOver` leaves a signal alone if `sigaction` cannot read it or finds it ignored. It adds the signal to the reset set only if installing the new action succeeds. That way an ignored SIGCHLD or SIGPIPE reaches the programs still ignored, as it would from orvane's parent. SIGCHLD gets SA_NOCLDWAIT with the default handler, and SIGPIPE gets SIG_IGN.

The CR LF handling moves into `WriteAll` through the shared `WithLineFeeds`, so output, errors and messages all get the same treatment. The platform should not carry a private copy of that loop. `ShowMessage` still converts first, because the dialog also wants the LF form. Converting twice does no harm, since the result has no CR LF left. `WriteOutput` loses its unused second parameter, and `UnloadAndExit` takes a plain int. The window owns the statuses now, as the Win32 side shows by calling `window.NoWindow` and then exiting with EXIT_FAILURE.

For settling I build a `Gauges` struct lazily in `HoldTicksWhileSwamped`. It holds `PressureStall` and `ProcessorStat` behind `FirstThatCanTell`, so /proc/stat answers where pressure stall information cannot. Building it only on request means a run that never holds ticks opens nothing. `MonotonicNow` becomes public alongside `FineTimerSlack`. The slack object reads the current slack and sets it to 1 only if the value read is above zero, then restores it in its destructor, so started programs inherit the slack orvane was given. I still need to look at where the sleep in `Run` wraps a tick with it. `OwnFolder` reads /proc/self/exe on Linux and returns an empty string elsewhere. `GuideLocation` goes up from bin/ to share/doc/orvane/Readme.txt and returns the path only if `access` says it is readable.

Other work follows from this. The header has to declare the new types, the spawn code has to read `ProcessState`, and own_process.h and dialog.h includes go away here, though `ShowDialog` must still be declared somewhere this file includes. The Win32 and sim backends have to be renamed the same way, and callers of `ExitStatus` need checking.

Tests should pin down that output, error and message text all come out with LF only, and that a bare CR is kept. They should check that a signal found ignored stays ignored and is left out of the reset set. They should check that a closed descriptor 1 or 2 is reopened on /dev/null at that number. `GuideLocation` should return empty when the file is absent. The settle hold should still work when pressure stall information is missing.